When a multipart/alternative message has a plain-text version and an HTML version whose body is empty (only whitespace), the reader shows nothing. The plain text is lost. In that case the message should display its plain version, so the reader does not see a blank page.

DocumentWriter::Alternative walks the versions from last to first, since they come plainest first. It returns Part for the first one that is Showable. An HTML part holding only " \r\n" is still showable, so it wins. What it renders is probably empty, and the text/plain version before it is never looked at. I don't want to tighten Showable to look at content, because that test answers whether we can display a type at all. The simpler fix is to render each showable candidate in turn. If a candidate's rendered string is empty, the loop moves on to the one before it, and it still returns {} when nothing yields output.

Two things need checking. I should confirm that Part really produces an empty string for a whitespace-only HTML body. I should also confirm that rendering a part we then discard has no side effects worth worrying about. The test should build a plain-plus-blank-HTML alternative and assert that the document contains the plain text inside its div, ">only text</div>".